When the uninstaller window's first-activation work fails with an error, that error escapes the Qt event loop instead of being reported to the user the way errors at window creation are. Errors from deferred and signal-driven handlers should be reported consistently across the UI.

Right now TForm1's constructor wraps FormCreate in a try/catch. It resets Log and then either hands the exception to TApplication::HandleException or, with no application instance, falls back to ShowExceptionBox. The same two-branch snippet is repeated in the installer form, the settings frame, the main window and, as Fire, in the web browser. But showEvent queues FormActivate through QTimer::singleShot with a bare lambda. An exception there is thrown from inside Qt's event dispatch, where no exception may cross. That is the real gap.

Rather than copy the try/catch yet again, I'll collect the pattern into a shared GuardedCall header. It provides ReportException(sender, e) for the existing catch sites and Guarded(sender, fn), which wraps a callable for timers and connects. The web browser's Fire becomes GuardedCall. Here the constructor keeps Log.reset() before reporting, and the Application.h include can go. A test should throw from FormActivate and check that the error is reported, not propagated out of the timer callback.